Every live sample published over MQTT carries only flat fields ("pass", "R", "G", "B", "X", "Y", "INT", "C-No") and an ISO time string. Consumers want a sequence number to spot gaps, a numeric Unix-millisecond timestamp, and the readings grouped under descriptive names. The old flat fields must stay so existing subscribers keep working. Subscribers also cannot tell whether a sensor is online. Each sensor should publish a retained status message when it comes online and when it goes offline, including the sensor, serial, firmware, time and, when it failed, the reason.

Today SampleJson formats a fixed tail into a 256-byte buffer: pass, the colour channels, X, Y, INT and C-No. It then prefixes sensor, serial and an ISO time. I keep all of those keys unchanged and append "seq", "timestamp" (s.unixMs as a signed 64-bit) and a nested "values" object with red, green, blue, x, y, intensity and colour_number. With the added text the old buffer size would truncate the output, so I raise it to 512. Truncation would produce broken JSON, so the bound matters. SampleJson takes a seq argument, and Monitor passes its passes counter. When that is zero I fall back to s.pass, so a caller with no counter still gets a meaningful number.

For presence I add SensorStatusJson(status, sensor, serial, firmware, detail). It stamps the current time through record::Iso8601Millis(record::NowUnixMs()) and adds "detail" only when it is non-empty. Monitor sends "online" right after a successful connect. It sends "offline" before Finish, with the error text only when the exit code is not kExitOk. Both go through the publisher's retained, QoS 1 PublishStatus on topic + "/status". Strings pass through JsonString, so quotes in an error message stay escaped. Tests should parse both payloads as JSON and check three things: the legacy keys are unchanged, "values" mirrors them, and "detail" appears only when it is non-empty. They should also check that seq falls back to pass when it is 0.